The GIF reader and the general Qt image-reading path each set up their own in-memory Qt image reader: a forced format, no content sniffing, and an allocation cap derived from the picture size limit. The two copies can drift apart. Both should get that configuration from one place so they stay in step.

Today ReadGif copies the input QByteArray, which is shared rather than duplicated, because QBuffer needs a non-const array. It wraps that array in a QBuffer opened read-only and builds a QImageReader with the "gif" format. It turns off setDecideFormatFromContent and sets an allocation limit in MiB from PictureLimits::MaxPixels * 4, plus one. ReadImageWithQt does the same steps with a caller-given format. If someone tightens the limit or changes the format handling in one place and forgets the other, GIF animations and still images end up with different guards.

I'll give the Qt-reading unit a small owner object that holds the byte array, the buffer and the reader as members. Members are needed because the reader must not outlive the buffer it points at. This file then includes picture/QtImageRead.h instead of QBuffer and QImageReader, and uses a reader reference for the frame loop. The signature and screen-size checks before it stay as they are. A test should check that GIF decoding still works, and that an oversized or wrongly-signed GIF is still rejected.